In the failing-JSON tests, one case whose output does not parse as JSON aborts the whole loop. Every later row goes unchecked, and stderr, which probably says what went wrong, never appears. A bad row should be reported with both streams while the remaining rows still run.

Right now the row loop in AFailingJsonDocumentSaysWhy first asserts that stdout is non-empty, then checks that the only newline is at the end, then parses and ASSERTs that the parse was not discarded. Each ASSERT returns from the test body, so one bad row hides the results of every row after it. The failure message also prints only result.out. When the tool writes nothing to stdout, the likely cause is on stderr, and we never see it. The options JSON tests have the same problem.

I'll parse first. When the document is discarded I'll ADD_FAILURE with both out and err and continue to the next row. An empty stdout also fails to parse, so this covers the separate emptiness assert and I can drop it. The one-line check moves after the parse, so it only runs on real output. A test should still catch a missing document, a multi-line document, "ok" not being false, and an error text without row.error, for each row on its own.